The constructor initializer list in ImGuiDialogs's header, and several spots in the SDL platform source, run past the project's line-length limit or break from its formatting style. Includes there are also out of order. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ImGuiDialogs's constructor puts all four member initializers on one line: ui_, scripted_, nativeBox_ from std::move(nativeBox), and answered_ from std::move(answered). That line is too long for the column limit. When a constructor initializer list doesn't fit, the formatter puts each initializer on its own line, aligned under the first one. So I'll break it into one member per line, keeping the same order and the same std::move calls. Declaration order and semantics stay exactly as they are.

I'm not making this edit by hand in isolation. I'm running the formatter over the SDL platform code. That same pass also reflows the long error string in StartSdl, the lambdas passed to CreateRealClock and SdlDisplay, the ImGuiDialogs construction, and the CreateSdlPlatform signature. It also sorts the platform includes alphabetically. No test has to change, because nothing observable changes. The check that matters is that the build still compiles and that a re-run of the formatter leaves these files untouched.